When the special folder's path ends in a double-byte character whose trail byte is 0x5C, such as 誠 (D5 5C) in GBK, LookUpSpecialFolder returns it without a trailing backslash. A name then joined on, such as "Kestrelworks", is glued onto the folder's own name instead of landing inside the folder. The result should always end in a real separator.

Today LookUpSpecialFolder looks only at the last byte of the path. If that byte is 0x5C it treats the path as already ending in a separator and appends nothing. The header comment and an existing test both say this on purpose: the test expects 檀溪誠 to come back with "nothing appended". Under a double-byte code page that byte is the trail byte of 誠, not a backslash, so callers that join names onto the result build the wrong path. The fix is to test the last character rather than the last byte. I plan to use LastChar on the buffer and compare the character it points at with '\\'. I would rather do that than search backward for a lead byte by hand at this call site.

The header comment needs rewording to say that a trail byte 0x5C is no separator. I also have to turn the old test around. The new one creates the folder with CreateDirectoryW so it works on any code page, puts a "marker" subfolder inside it, and checks that the result ends in '\\' and that appending "marker" reaches that subfolder. The exact bytes are checked only when GetACP() is 936.